The instruments directory is one flat folder where the instruments sit next to every helper: timers, chart points, limits, draw helpers, controls, property editor and form, plot and chart code. That makes it hard to see what belongs together. Sort the helpers into grouped subfolders by role. Each instrument keeps working, and every include still resolves.

This test file, which appears to cover the multi-time chart (its settings set with prefix-sharing keys and the hidden inputs), includes helpers straight from the flat instruments folder: uCompareTimer, uDrawHelpers, uPropertyEditor, uPropertyForm and uTimePlot. I'm grouping those helpers by role. Data-side helpers (uCompareTimer, uChartPoints, uLimits) go under model. Drawing and widget pieces (uDrawHelpers, uMXParts, uMXControls) go under parts. The property editor and form go under properties. Plot, curve, export and navigation go under charts. The instrument headers themselves, such as uMXMultiTimeChart.h, stay at the top level because they are the folder's public face.

Because the headers move, every including file has to follow, here and across the other instruments, their tests and the property form. I'm only changing paths, not any code, so behaviour should stay the same. The build file's source and header lists probably reference these paths too and still need a look. The check is that the whole tree builds and the existing tests pass unchanged, with no stale flat include left behind.